The D3D12 overlay breaks in several situations. When a game tears down its device, queue and swap chain and creates new ones, the overlay keeps drawing with objects from the old device. A swap chain that is released and recreated at the same address is taken for the old one. A set-up that fails is tried again on every frame. Nothing tells the user why the overlay is missing. The overlay should follow a new device and a new swap chain and retry a failed set-up at a limited rate. It should report its state in a status line and on the debug output. The host should also be able to tell whether the game window is in front.

Right now HookedPresent calls SetUpOverlay whenever OverlayInitialized is zero. SetUpOverlay runs the set-up steps on every such frame, even before the game's queue has been captured. The UI context, fonts and back ends are expensive to build, so a step that keeps failing redoes that work each frame and leaves no trace. StepQueueKnown only checks that some queue pointer exists. It never checks that the queue belongs to the swap chain's device. After the game recreates its device, OverlayQueue can still point at the old queue, and the overlay would submit work to the wrong device. Once OverlayInitialized is set, nothing ever revisits OverlayDevice. FrameContextsNeedRebuild compares the swap chain by pointer only, so a new swap chain that lands at the old address with the same shape looks unchanged, while its render target views still name dead buffers.

To tell swap chains apart I store a counter in each swap chain as private data, under a fixed GUID, when its frame objects are built. A swap chain created anew at the same address has no private data. I carry that value as a tag in SwapChainShape, and the rebuild check returns one of three results. NewShape means there is nothing yet, or the size or buffer count changed, and the menu is suspended as before. NewSwapChain means the same shape on another or unmarked chain, so the objects are rebuilt and the menu stays open. None means nothing to do. If SetPrivateData fails the mark is 0. A chain that keeps no private data then matches itself at tag 0, so it is not rebuilt every frame, though this loses the same-address detection for it. A test should pin down every case in that table, including the unmarked one, and should check that a buffer-count change on a new chain counts as NewShape.

For a device change, HookedPresent reads the desc first and calls FollowNewDevice when the overlay is already initialized. That function does nothing when the pointer and tag match what the objects were built for. Otherwise it asks the swap chain for its device and tears everything down only when that device differs from OverlayDevice. The teardown moves out of ReleaseOverlay into a shared ReleaseDeviceObjects. It waits on the overlay's own fence with a bounded timeout rather than on the queue, because the old queue may already be gone. Then OverlayQueue is cleared so the next ExecuteCommandLists captures the new one. shell::MainWindowShown is reset so the fresh UI context places the window again. StepQueueKnown also compares the devices and clears a mismatched queue with compare_exchange, so a queue captured concurrently is not overwritten.

For retries, SetUpOverlay returns at once while no queue is known, which just passes the frame through. Otherwise it asks OverlaySetupDue whether a retry is allowed. The shared state doubles the wait from kOverlaySetupRetryFirstMs up to kOverlaySetupRetryMaxMs and guards against the clock going backwards. RunSetupSteps must now report the index of the failed step, so that part of the set-up code changes too. A failure at index 0 is a device mismatch on the queue, not a real failure, so it schedules no backoff.

Statuses go through ReportOverlayStatus. It sets the shared line and also writes it with OutputDebugStringA, so the reason is visible without the UI. Because UndoUiContext can now run during a frame, it takes UiInputMutex before destroying the context, since the window procedure feeds that context from its own thread.

Last, I add a GameWindowInFront service. It resolves the foreground window's process and the captured window's root ancestor, then hands the decision to the pure GameIsInFront so that logic can be tested. The retry rate, the status text and the rebuild enum all need tests.